The calendar changes its value in two different ways. Navigation steps store the date and refresh the grid at once. Selecting another day in the same month stores the date silently and lets a later refresh report it. Today these two paths look alike or are written as raw assignments. I want each path to name what it does, so readers and later edits keep the notification behaviour right.

Right now pnlCalNum_Click has two paths. Clicking a day from the neighbouring month calls NavigateTo. NavigateTo assigns calValue_ and calls Refresh, which refills the grid and sets notifiedValue_. Moving the selection inside the shown month assigns calValue_ directly, repaints only two cells and leaves notifiedValue_ alone, so the next Refresh still reports the change. The calValue setter also assigns directly. The name NavigateTo hides the difference between the two paths, and the bare assignments hide that leaving the value quiet is deliberate.

I am pairing a StoreValueQuietly, an inline assignment, with NavigateTo renamed to StoreValueAndRefresh. StoreValueAndRefresh will call StoreValueQuietly and then Refresh. Every caller has to switch over: the click handler, the calValue setter, and calMinYear and calMaxYear. A comment in the header spells out the contract. Behaviour must not change. A test should check that an in-month click raises ValueChanged and leaves the change pending for the next Refresh. It should also check that a neighbouring-month click at the year limits still does nothing.